Running "set *filestring,sr(*filestring,F,R[,N])" on a large file builds a complete second copy of the text and then assigns it back. This costs time and memory. When the replacement is no longer than what it replaces, the edit should happen inside the file text's own storage. The result must match evaluating sr exactly: the same text, the same count limit, and a consistent state for searches and later edits.

FileText keeps its bytes in a gap buffer. It may also hold a shadow, the translated view used by searches, plus a cached count of CR LF pairs. Today it can only change text through Replace(pos, len, repl), one edit at a time, or take a whole new text through Assign. Calling Replace once per occurrence would move the gap and refresh the shadow for every hit, which is quadratic on many hits. Evaluating sr and assigning the result is the copy I want to avoid. Instead I will add a single-pass replace-every. It restores any patch, moves the gap to the end, and compacts the text forward with a read cursor and a write cursor. Because the replacement is never longer than what it replaces, the write cursor never overtakes unread bytes. Bytes freed at the end join the gap. If there were any hits, the shadow is dropped, the CR LF count is marked unknown and the patch state is reset. With no hit, nothing changes beyond the restored patch and the moved gap.

The test should compare against the same replacement done on a plain string, stopping after count hits where the count is sometimes small. It should cover a gap placed inside the text and a shadow built beforehand. It should then make one more edit to check that the state left behind is sound. The replacement is truncated to the length of the piece it replaces, and an empty search piece is avoided, since the caller decides which cases qualify for in-place editing.